A world file can make the loader create nodes without bound, for example through deep nesting or prototype instancing. Nothing lets an embedder or the command-line tool cap how many nodes a load may produce, so a hostile or broken file can exhaust memory before anything reports it. I want a per-context node limit, plus a process-wide default that applies to contexts without their own, settable through the public API as `vrml_setnodelimit`. Once the limit is reached, node creation should fail the way it does when memory runs out, and a load that needs the node should end with a clear "node limit of N reached" message.

Today make_node looks up the template, allocates the node and links it into ctx->allnodes. Nothing checks how many nodes the context already holds. Every creation path goes through it: reading, prototype instancing and the public vrml_createnode calls. So the natural place for a cap is one guard at the top of make_node that returns null, which callers already handle as an allocation failure. In vrml_do_node the reader then ends through vrml_fatal_err. There it can ask whether the limit was the cause and report "node limit of %d reached" in place of the generic "Could not create node".

The harder part is where to keep a per-context limit. I don't want to grow the public vrml_context record. Existing side records (vrml_side_word / vrml_side_take) key a pointer-sized word by an address. The context pointer itself is already used as a key for its scope index, and its allnodes list for the release's records. So I key on &ctx->nextnetobjectid, a distinct address inside the same record, and store the limit as an intptr_t in the word. The side-map lookup shouldn't cost every creation in the common case, so an atomic flag g_ownlimits records whether any context ever got a limit of its own. Until then vrml_nodelimit reads only the atomic process default. Relaxed ordering is enough: these are independent settings, not a handshake.

Edge cases. A negative limit clamps to 0, and 0 means no limit. For a context, 0 drops its own entry so the process default applies again. vrml_setnodelimit returns the limit it replaced, 0 when none existed, or -1 when a word cannot be created. With a null ctx it swaps the default. The check is count >= limit, so a limit of N allows exactly N nodes. The side entry has to be released when the context goes away, or a later context allocated at the same address would inherit a stale limit. vrml_context_releasenodelimit is meant for the context release path, which I still need to wire in.

Elsewhere: the header declares and documents the extension. The command-line tool gets a --max-nodes N option that sets the process default and is stripped from the arguments, with strict parsing from 1 to INT32_MAX. Deep nesting should hit the limit rather than the stack, so parser recursion gets lighter. The name buffers move to thread_local storage with a stack guard, and script state moves to the heap. Splitting vrmlutil_loadscene into context creation and loading lets a caller set a context's limit before the load starts.

Tests should check these things. A world with exactly N nodes loads under limit N, and one with N+1 fails with the limit message. A context's own limit overrides the default, and resetting it to 0 restores the default. The return values hold, including the replaced value. vrml_createnode returns null at the limit without leaving a partial node. --max-nodes rejects 0, a missing value, trailing junk and out-of-range counts.